Sound slot numbers are written as bare integers in the table that pairs each shipped sound with its voices. Other scene files keep their own private copies of the same numbers. They can drift apart without anyone noticing. Each slot number should be defined once, by name, and used everywhere.

At present kShippedSounds lists each sound's slot as a literal from 1 to 8, next to its first voice index and voice count. Meanwhile the match code, the actors code and the scene driver each declare their own local constexpr copies of kSoundPlaced, kSoundTurned, kSoundLeaveScene, kSoundEndingTune, kSoundBannerHit and the rest. kSoundEndingTune, for example, appears in two files. Nothing ties those copies to the table that loadGameAssets feeds into createSynthSound. If one drifts, a scene plays the wrong sound.

I'll give the slot names a single home in a small shared header and include it here and in each caller, replacing the local constants. The alternative is to keep the literals in this table and trust the callers, but that leaves the table as the one place where a slot is unnamed. The values must stay 1 through 8 in the same order. The voice offsets 0, 3, 5, 6, 7, 8, 10, 14 and counts 3, 2, 1, 1, 1, 2, 4, 1 must not change. A test should check that each table entry's slot equals its named constant and that the voice ranges stay contiguous within kShippedVoiceCount.